The symbology text helpers are named inconsistently. Functions that read colours, weights and classes from text, write weights and styles as text, and map a style name to a number all carry the short pqSymb_ prefix, which does not match the pqSymbology naming used elsewhere in this layer. Callers and readers have to guess which spelling a helper uses. These should be callable as pqSymbology_getColourFromString, pqSymbology_getWeightAsString, pqSymbology_getWeightFromString, pqSymbology_getStyleAsString, pqSymbology_getStyleNumber and pqSymbology_getClassFromString. Their behaviour must stay exactly the same.

Today these six helpers are defined and declared with the pqSymb_ prefix. The colour reader takes a small number, an "r,g,b" triple, ByLevel, ByCell or "(n) ByLevel" and returns PQLIB_ERROR for anything else. The weight reader accepts 0 to 31 plus the same ByLevel and ByCell words. The style formatter writes "(name) ByLevel" when a level style is given. The style-number lookup returns PQSYMB_STYLE_CUSTOM for null or empty names and the ByLevel/ByCell sentinels for those words. The class lookup just calls comSymbName_indexOf over kClassNames. None of that logic needs to change. The only problem is that the names don't follow the pqSymbology_ form.

I'm renaming them outright rather than adding pqSymbology_ wrappers that forward to the old names. Keeping both spellings alive would leave the same ambiguity in place and double the surface anyone has to search. A straight rename lets the compiler and linker find every caller that still uses an old name. pqSymb_getColourAsString and pqSymb_getClassAsString keep their current names here. That mismatch inside one header needs a follow-up look rather than a decision folded into this rename.

The declarations in the header have to change alongside the definitions. So do the call sites I know of: parseColour and the wt=, active weight and active class keyins in the host keyin table, the weight emission in hostKeyins, and the symbology text tests. Any other callers in the project probably exist and still need a search, since missing one becomes a compile error rather than a silent fallback. While I'm in the header, I'm also correcting the struct comment so it names the cell-cache checksum function as comSymbMatchCellCache_checksumsOf.

The tests should keep every existing expectation and change only the names they call. For the weight reader, that means "31" and "0031" succeed, "32" and "3x" fail, and the weight stays at 31 after a failure. For the colour reader, the output colour stays at its sentinel value on failure, and "10,20,30" round-trips through pqSymb_getColourAsString. The style-number table should still map "0" and "7" to themselves, "8", "Dashed" and "" to PQSYMB_STYLE_CUSTOM, and the case-insensitive "bycell" to the ByCell sentinel. The class names should still map back to their indices. If all of that passes unchanged, the rename has not altered behaviour.